The figure-creation code for the title table and directory listing hardcodes the tool numbers 18 and 9, copies of the design window's tool ids. These copies can drift from the real ids. Tool numbers should come from one shared definition that the design window, tool panel and creation rules all use.

Right now this file registers creation rules keyed by kToolTitleTable = 18 and kDirectoryTool = 9. The comments say those values are TChild::ToolTitleTable and TChild::ToolDirectory. Nothing ties them together, though. The enum lives inside TChild, which is a QWidget in the document layer, and the figure code presumably avoids including it. So the numbers were copied by hand. The tool panel probably has its own parallel ToolPanel::Select and similar names as well. If any one copy is renumbered, a button quietly drives the wrong rule, or the tool stays disabled because no rule exists for it.

I am moving ToolId out to namespace scope in the figure tools header, next to RegisterFigureTool. The figure layer can use it without depending on TChild. TChild keeps its spelling through using-declarations, so existing TChild::ToolLine call sites still compile. Here I keep the local constant names and only bind them to ToolTitleTable and ToolDirectory. That keeps the change small. The tool panel's buttons switch to the same names. A test should check that the registered rules for ToolTitleTable and ToolDirectory are the ones the panel's buttons enable.